Rooms are also let through outside booking platforms, and their guests and closed nights do not appear on the room calendar. Staff can therefore double-book a room. Staff want to sync the platforms' calendars and see those stays, closed nights and clashes with our own guests on the calendar. They also want a place to set up the feeds and the export folder.

This header currently knows only the calendar's own kinds of bars: Let, Settled, Booked, Cancelled and Overstay. Its window kinds end at Landlord, and kLastWindowKind marks that end. To show platform data I need three new bar kinds. Outside is a platform guest. Closed covers nights a platform closed. Conflict is a platform guest on nights somebody else holds. I could fold these into Booked or Overstay, but staff have to tell at a glance whose stay it is and where a clash lies, so each gets its own kind and its own colour in barColour. The enum's comment needs to say what each new kind means.

The sync settings need a window of their own, so I add a CalendarSync window kind and move kLastWindowKind to it. Anything that walks kinds up to that bound will then include the new one. I also add handlers: the calendar's sync button and its settings button, plus the sync window's creation, feed selection, adding and removing feeds, choosing the export folder and saving settings. windowDefinition needs a case for the new kind, and the window-loading check should include it. Tests should check that an outside booking maps to the right bar kind and that zero-length or malformed stays draw no bar.